Call trees only record procedure names. Nothing in them says whether a procedure is the user's own code, code from the run-time library or a framework shipped with the compiler (RTL, VCL and so on), or code outside every unit, such as system DLLs, code without debug information and unknown addresses. The coming flame graph needs to colour and tell apart rectangles by that difference, and other views could use it too. Each procedure in a built tree should carry its kind. Callers should be able to say which units count as the user's; when they don't, a sensible default applies.

Today `TBuilder::NameId` interns each procedure string into `tree_.Names` once and records alongside it whether the name is an export ("module!Export"). Callers turn a `TAddrLocationInfo` into a string with `FrameProcedure` before calling it. They do this in the loop over the stacks' locations and for each record's sampled location and its callers. By the time the name reaches the builder, the location is gone. So the tree has no way to tell the user's units from the library's or from code with no unit at all.

The kind belongs with the name rather than with the node. The header already notes that names are held once because a tree may have millions of nodes, so I add a `Kinds` vector parallel to `Names`. I fill it at the one place a name is first added. To get there I keep `NameId(name, location)` with an optional location pointer and add a small `NameOf(location)` that takes the name from `FrameProcedure` and passes the location along. Every call site that holds a location switches to `NameOf`. The fallbacks to `kUnknownName` keep calling `NameId` without a location and get `System`. Computing the kind later from the name string would mean parsing "Unit.Proc" back apart, which is the lossy route the location already spares me.

The classification is a free `CodeKindOf(location, userCode)`. It lives outside the anonymous namespace because the header declares it, so the flame graph or others can reuse it. An empty unit, or one equal to `kUnknownName`, is `System`. Otherwise `TUserCode::IsMine` decides between `User` and `Library`. The query gains an optional `const TUserCode*`. A null pointer means the default, so the builder copies it into its own `TUserCode` member when given and otherwise keeps a default-constructed one. That way the builder never dereferences a null pointer.

One edge case: the kind is fixed by whichever location first produces a name. Two addresses of the same "Unit.Proc" should share a unit, so that should be consistent. Export-named frames have no unit and so land on `System`, which fits the header's description. The header needs the include of `engine/user_code.h`, the `TCodeKind` enum, the declaration and the new fields. The flame graph layout will read `Kinds` by a node's name, and that still needs a look.

A test should build a tree with a `TUserCode` that marks "Work" as not the user's. It should then pin that `Main.*` procedures come out as user, `Work.Loop` as library, and `ntdll.dll!NtDelayExecution` as system, and that `Kinds` stays the same length as `Names`. Checking this through the flame graph rectangles' kinds also covers that the query's pointer actually reaches the builder.